The store, restore and verify code keeps the job's working values in process-wide globals: target type, backup root, flash path, test mode, 3950 support, file table, upgrade info text and the current job pointer. Tests have to reset those globals by hand. After each run they also have to point the current job back at their fixture so the shared helpers keep logging. Any leftover value can leak into the next test. I want each job's working values owned by the job and passed in explicitly. Then tests read and reset one per-fixture object, and one run cannot disturb another.

Today a store job is driven by `DownloadAndVerify(&job)` and a verify by `VerifyOnly(&job)`, but most of what they compute lands in free globals. These include `targetType`, `backupRoot`, `globalFlashPath`, `softwareTestMode`, `has3950Support`, `fileTable`, `backupFileList`, `backupSkipped` and `upgradeInfoText`. Helpers like `RestoreFiles` and `AttemptRestore` take no arguments and reach the job through `currentJob`. `Report`, `Log`, `SetStatus` and `AppendDiagnostics` are free functions over that same hidden state. The package reader even closes a global `packageFile` through a small RAII struct.

The lock tests show the cost. The constructor zeroes `has3950Support` and `softwareTestMode`, and the destructor zeroes test mode again. After every `DownloadAndVerify` or `VerifyOnly` call, `currentJob = &job` is restored because "the fixture's helpers log through it". Assertions such as `targetType == kTargetPanel3940` or `backupRoot == kEngineRoot` read globals, not anything tied to the run under test. One test sets `softwareTestMode` by hand before a restore.

I am gathering these values into a job state object (job/job_state.h, replacing job/job_values.h). It holds a reference to the `JobContext` and carries the status, log, diagnostics and prompt helpers as members. Every internal function takes `JobState&` explicitly: `RestoreFiles(state)`, `AttemptRestore(state)`, `Refuse(state, ...)`, `ChooseStoredCopy(state)`. I considered a lighter route: keep the globals and add a reset function the fixture calls. That still leaves `currentJob` as ambient state and still lets runs interfere, so passing the state through is the cleaner cut. The entry points become `DownloadAndVerifyJob(state)` and `VerifyOnlyJob(state)`, and the fixture owns a `state` built over its `job`.

In this lock test, the setup and teardown switch to `state.has3950Support` and `state.softwareTestMode`, and `Run()` calls the new entry point without re-pointing `currentJob`. The stop-during-backup path and the verify-only path drop their `currentJob` lines too. The target and backup-root assertions read from `state`. The sibling store and stop tests get the same treatment. The bench-switch test probably no longer needs its trailing reset of test mode, because the fixture state is fresh per test. The restore and package-reading sources thread `state` through every helper. Anything else that still includes job_values.h or touches `currentJob` needs a look.

The tests must still show the same outcomes. An unknown card under a held panel lock still keeps the engine folder and returns 1. A stopped backup still returns `kExitStopped` with `jobRunning` cleared and the lock free. Verify-only still never asks for either lock. These results should hold without any manual global fix-ups between calls.